When no Chromium is installed, a render job should fail with a clear "chromium not found" error, and the host should not stay broken. A browser installed afterwards should serve the next job without restarting the agent.

Today the test builds its `HostRig` with only the main thread and `testLimits()`, so the browser executable is always present. Nothing checks what happens when Chromium is missing at first. I suspect the host resolves the executable once, or caches a failed launch, so one early miss could poison every later job. I want the executable to be looked up for each job. The test can then inject a locator that returns `std::nullopt` until an atomic flag flips, and after that falls through to `DevToolsBrowser::findExecutable()`.

`HostRig` and the host constructor probably need to accept that locator, with production defaulting to the real lookup. The test should pin three things. The first `run("{}")` reports exactly "render page failed to load: chromium not found". After the flag is set, the existing refused-navigation job still fails on its own terms. The job after that starts afresh. The flag is atomic because the locator may be called off the test thread.